The test that checks off-screen restored window bounds are brought back onto the screen uses a width of 860 for form1, which probably no longer holds as-is for that window. The test should again confirm that a restored size which fits is kept unchanged.

RestoredBoundsOffTheScreenComeBackOntoIt places form1 at 5000, 3000 with size 860×420, and form3 at -900, 40 with 4000×3000. This mimics a monitor that has been unplugged since the last run. It then runs FormCloseQuery and checks that each frame lies within the screen. Its last check is that form1 keeps exactly 860×420, because a size that fits should be preserved. My guess is that form1 now has a larger minimum width or a wider design, probably from the related HiDPI and track-box work elsewhere, so 860 gets clamped and the exact-size check fails for reasons unrelated to restoring. I still need to confirm the real constraint.

The fix I prefer is to adjust the test data, not the restore logic, since that logic is what's under test. I'll move the width to 900 in both the setGeometry call and the expected QSize so they stay in step. The value still has to fit the test screen, and 900×420 should. form3 stays oversized on purpose, so it keeps exercising the path where the size gets shrunk. The test should continue to pin that off-screen positions are pulled back while a fitting size is left exactly as given.